The board-status label and the per-channel temperature status boxes have their style sheets set again on every exchange, even when nothing has changed. Each time, the widget is re-polished, which is wasted work in the poll loop. The style should only be applied when it actually differs. Separately, the "载入板卡参数" dialog opens on the last folder with no file suggested, which is awkward to use. It should propose kinetra-board.ini in that folder. Alongside this, leaving IO test mode on a silent board should stop once the board leaves two outputs in a row unanswered.

Right now WriteControls calls setStyleSheet on boardState_ on every pass. It picks the red "Silent" style, the green "AnsweringAgain" style, or an empty string. It does the same for each tempStatus_[ch], choosing the NG highlight when the channel is read and shows kNg. WriteControls runs on every exchange, so Qt re-polishes these widgets each time even when the string is identical. That is the cost I want gone. The file already has a SetText helper for QLineEdit that only writes when the text differs, so I'll follow that pattern with a small SetStyle helper. It converts the Latin-1 literal to a QString, compares it with styleSheet(), and sets it only on a change. Every style is plain ASCII, so fromLatin1 is fine. The empty string still clears a previous style, because it differs from the old non-empty sheet. Both call sites keep the same conditions and just route through the helper.

For LoadParameters, chooseFile_ currently receives lastFolder_ bare. I'll pass QDir(lastFolder_).filePath("kinetra-board.ini") so the dialog suggests a file name in that folder. lastFolder_ is still updated from the chosen file's absolutePath afterwards. I should still check whether SaveParameters proposes the same name, so that save and load agree.

On the console side, LeaveIoTest currently sends an off command for every reported output regardless of failures. On a silent board, each of those waits out its timeout before DBG0 is finally sent. I'll add a count of consecutive misses that a successful answer resets. At two misses, the inner loop for each connector stops, and DBG0 is still sent afterwards. The test should pin down that with three outputs reported and no answers, exactly "OU0A0", "OU100", then "DBG0" go out. It should also pin down that with answers present, every reported output, including OU220, is switched off and cleared.